A dry run of the purge only says how many items would be deleted. It does not say how big they are, and it does not say why each other item is kept: too young, hidden, a program file, a pipe, or a folder that holds something kept. Users want a report that gives each item's kind, size, date, age and reason, plus totals. They also need to trust that what a dry run says would go is exactly what a real run deletes, and that the dry run changes no dates.

The engine tests today build trees such as BuildMixedTree and BuildOldTree. They run a real purge through the Purge helper and check which paths were deleted and how many. For a dry run the only things a caller gets are the count and the outcome in PurgeResult. Nothing describes the items that stay, or why they stay, and nothing gives a size.

The engine is gaining an ItemDecision for every item it looks at. That decision carries the kind, the DecisionReason, the size, the optional date and the age in the request's unit. PurgeResult is gaining separate files, folders and bytes totals. The contract I want is that the engine decides once per item: a real run deletes whatever Removes(), and a dry run only reports it. A separate dry-run walk would be easier to bolt on, but it could drift from the real decisions. With one decision path, the test can compare the two directly.

So the main new test builds two identical trees. It dry-runs one of them, collecting decisions through the callback that RunSchedule takes, and then really purges the other. It covers every tree, each of the three styles and each of the three date kinds. The paths the dry run marks for removal must equal, once sorted, the paths the run deletes. The counts must match. The result must satisfy count == files + folders. Bytes must equal the sum of tree.Bytes over the removed paths. The dry tree's listing, with folder access taken into account, must also be the same before and after, so that reading things for a dry run does not touch their dates. That matters most when purging by last accessed. Birth dates cannot be set, so for Created I move "now" two days ahead of the real clock, so the freshly made items count as old. ItemDecision's path is a view into the file system's bytes, so the helper copies it, strips the tree prefix and clears the view before keeping the decision.

The existing trees lack the awkward cases, so I need a new obstacle tree. It has an old link and a new link to a file, a FIFO, and a folder holding a hidden file that must make its parent stay. It also has an old folder with a link and an inner folder holding a five-byte file. Every folder's date is set after its contents are made, because creating children would otherwise bump it.

The reasons test pins down each verdict, and some expected values are easy to get wrong. A link's size is that of the link itself, not its target: 5 for "a.txt" and 8 for "../a.txt". The old folder "goes" sizes to 13, the link plus the inner file. Hidden items and the pipe have no date read, so their size is 0. The folder holding a hidden file is HoldsKept, yet it still carries its date and age. A program file (ConfigDat.ini, with protectedPaths set) is Protected with its date read. For items that have a date, I check it against the old or new date and check the age, 10 for old and 0 for new. The data rows pass a function pointer and the two new enums, so TreeBuilder, PurgeItemKind and DecisionReason need Q_DECLARE_METATYPE.

Beyond this file, the engine has to fill these decisions and totals. The command line has to report them, with --verbose and --format only accepted together with --dry-run. The command tests probably move their dry-run rows out of the plain run test into their own test. I still need to look at how the engine sizes a folder: whether a folder entry adds anything beyond its contents.